The results dialog keeps its lower-bound bookkeeping in six loose members. Every path that shows a plan, whether the start button, the automatic re-search loop or the optimisation run, has to remember which limit and conflict kinds that plan was searched with. The cache is easy to get out of step and the code is hard to follow. I want the cached bound to live in one place, tied to the rules it was computed for, and to be recomputed only when those rules change or a new evaluation starts. The dialog's look, controls and texts must stay exactly as they are.

Today the results window tracks the lower bound with `untergrenze`, `untergrenzeGrenze`, `untergrenzeArten` and `untergrenzeGilt`, plus `planGrenze` and `planArten` for the rules of the plan on screen. `Auswerten`, `Button1Click`, `schleifeMitC1` and `Button3Click` each copy the current limit and conflict kinds into the plan fields before a result is shown. `Button3Click` also fills the bound fields itself from the optimiser. `untergrenzeZeigen` compares all of this and, on a mismatch, builds a whole `TOptimierung` just to ask for `Untergrenze()`. That is a lot of state to keep consistent.

The plan fields are redundant. A plan is shown only right after its search, and the controls are locked while a loop runs, so the rules of the plan on screen are the values of `Edit1` and `Konfliktarten()` at the moment it is shown. I will let `untergrenzeZeigen` read those controls directly. The cache becomes a `std::optional<TUntergrenze>` that holds the limit, the kinds and the resulting row count. It is recomputed when it is empty or when either rule differs. The bound now comes from the conflict graph through `Untergrenze(TKonfliktgraph(TSuche(...)), grenze)`, not from an optimiser object. That lets the header include `USuche.h` instead of `UOptimierung.h`. `Button3Click` no longer writes the cache, and the plan fields go away everywhere.

In this file, `Auswerten` now only resets the optional, because the classes may have changed since the last evaluation. It then passes `Edit1->value()` and `Konfliktarten()` straight to `VerteilungSuchen`. Since the header no longer pulls in the optimisation header, `Verteilung->Count()` here probably loses its declaration of `TVerteilung`. So I include `UVerteilung.h` explicitly. That needs a check when it compiles.

While I am in this file I also drop the widget boilerplate. The local `kaestchen` and `beschriftung` helpers repeat what the shared named-widget helper in `editing/UDialogHilfen.h` does, and the save-result dialog is moving to that helper too. Checkboxes and plain labels are now made with `Benannt<...>` directly. The one thing the old label helper added, word wrap, becomes a small `umbrechend` helper, which is always used with wrapping. `knopf` and `drehfeld` keep their extra settings on top of `Benannt`, and `knopf` gets a comment explaining why auto-default is off. The hand-written palette change becomes `Fensterfarbe(this, Hintergrund)`, which probably sets the same window colour. I also remove a dangling comment about frame sizes that described nothing.

The edge cases are mostly about behaviour staying the same. Label1, Label3 and LUntergrenze must still wrap, while Label2 and Label5 must not, because they used to be called without wrapping. Object names such as "CVorsitz", "C1" and "LUntergrenze" must not change, since other code or tests may look widgets up by name. The bound must be recomputed after every `Auswerten`, even with unchanged rules, and after the user changes the limit or the conflict kinds between runs. Within one evaluation it must not be recomputed for the same rules. The two message texts and the `rowCount() <= zeilen` comparison stay as they are.

A test should open the dialog and check that those widgets exist by name, with the expected word-wrap settings and the background colour. It should run an evaluation and check that LUntergrenze reads "Optimal: …" when the row count reaches the bound, and otherwise gives the bound number. It should then change `Edit1` or a checkbox, search again, and check that the bound text follows the new rules rather than the old ones.